When a grid row is saved after another user has changed it, the reason for the refusal should reach the user exactly once. A save of one row should add the reason under the grid's refusal message. A save of all rows together already shows the reason through its request, so it should give only the plain refusal and not repeat it.

In the shared-rows grid test, editing row 6 after an outside `update` of its 单价 currently expects the edit to return the mode's `refused` text followed by "\r\n" and "记录已被其他用户修改,请重新打开后再保存:单价", and it expects this in every mode. In the `uniteSave` mode the save of all rows probably already shows that reason while the request runs. Adding it again under the grid's words then shows it twice. The refusal should depend on which path reported the conflict, not on one fixed string.

The test should hold both paths to a single showing. I clear `boxes` before the edit and keep the changed message in one string. For `uniteSave` I expect only `refused`. Otherwise I expect `refused` plus the reason. In both modes, `boxes.texts()` filtered for that reason must have exactly one entry, and the failure output lists all the texts. The row must still read 3.0 afterwards, so the outside write is kept. The save code needs a look so that the united path leaves the reason out of its returned text and the per-row path keeps it in.